The test helpers that wait on the bus, such as spinning the event loop, reading a helper's record file line by line and waiting for a given number of lines, are written more than once across test headers and a test file. The copies already differ in names and style. One shared set is wanted so that the tests stay consistent and a fix only has to be made once.

The shared test header in the sentinax::test namespace already holds kBusLimitMs and StopProcess. Meanwhile another test header defines its own kLimitMs of 20000 along with SpinEventLoop, ReadLines and WaitForLines. A notification test file has its own kLimitMs, plus Spin and Lines, which are the same code under different names. Every copy uses the same 20000 ms limit and the same 20 ms polling step. Any change to the timeout therefore has to be made in three places, and to the line-splitting rules in two, and the copies can drift apart. I am moving the three functions into the shared header as inline functions and basing WaitForLines on kBusLimitMs. The other header keeps kLimitMs, but now as an alias of kBusLimitMs, so its remaining callers still compile. The test file pulls in ReadLines and SpinEventLoop with using-declarations, and its SpinUntil uses test::kBusLimitMs.

The shared header needs QEventLoop and QTimer. The copies' unused includes can be dropped, though each file still needs a look to make sure it doesn't lose something else it relies on. The behaviour has to stay exactly as it is. A missing file still yields an empty list, and empty lines are still skipped. The existing tests should keep passing unchanged. I also need to check that none of the files now define the same name twice, for example through both the namespace and a using-declaration.